The web page's disk maker does not behave like `spindisk make`. Today it takes only a raw program, writes only a .65d image, and needs a separate conversion step for HFE or osiemu streams. Its address parsing and its error messages are its own.

The page should do what `spindisk make` does, with the same options:
- input formats (raw, 65V monitor text, cc65, Intel hex, S-records, or auto),
- output formats (65d, hfe, osi),
- the same refusals and findings.

A disk made in the browser should then be byte-for-byte what the command line writes, so users get one behaviour and one set of messages.

Right now `web_make_disk` takes a raw program, a load and start text, the inches, a label, a boot-track flag and allow-errors, and it always yields a .65d. The tests compare it with `spinload_binary()` run with `-l`, `-n`, `-8`, `-e` and `-t`. HFE and osiemu output go through a second entry point, `web_convert_image`, and that is tested against `spindisk hfe`. The web side has its own `parse_address` and its own wording: "bad load address '0300x'", "give the program's load address", "the disk has errors", "the disk does not boot". So the page and the command line are two roads that happen to agree on a few cases.

The cause is that the web code builds the image itself, from the image builder, boot loader and writers, instead of calling what `spindisk make` calls. I'd rather route it through the same `make_disk` with `MakeOptions` filled from the page's fields. Then input detection, address parsing, findings and output writing are shared. Keeping a web-only pipeline and bolting on more input parsers would just grow the drift.

The new signature takes an input name (for messages and the output's name), an input format, and an output format at the end. `web_convert_image` goes away, since make writes hfe and osi directly. The label field now refuses text longer than `LABEL_MAX_CHARACTERS` rather than truncating it. Address fields keep the hex shapes $0300, 0x0300 and 0300, but through the shared `parse_address`. An unknown output name is refused as "no output format 'd64'".

On the test side, the comparison case becomes `spindisk make prog.bin` with `--load`, `--label`, `--disk 8`, `--start`, `--boot-track` and `-o out.ext`. It runs in a temp working directory so the input name "prog.bin" matches on both sides. The bytes are compared with the file named by `-o`, which the test takes as the last argument. I'll cover:
- a raw program with a label,
- an explicit raw 8-inch program started elsewhere, written as HFE,
- a small 65V monitor text (a JMP-to-self at $0300 with a G command) auto-detected and written as an osiemu stream, where no load address is needed,
- boot track code.

Every case should also show the summary text "verified: starts after " in the JSON, so the verification boot is pinned along with the bytes.

For refusals, the expected messages become make's:
- the long load-address explanation,
- "'prog.bin' is a raw program: give its load address with --load",
- the unknown output format,
- for a load at $0080 over the loader's page zero, "the disk would not boot or would not load the program intact".

That last case should also surface an error-level finding with code `loader_memory`. Each refusal must still give zero result bytes. The old separate allowed-errors test goes with the old road. Whether allow_errors still refuses a non-booting disk probably needs a look in `make_disk`, not here.

The listing test now makes each disk kind directly by output format, instead of converting a .65d. It still checks the HELLO label and the source text for HFE and osi. The "not a disk" check keeps its 1000-byte slice of a made .65d. Elsewhere, web_api.h's comment and signature change, the JS caller of these entry points probably needs updating, and the `spinload_binary()` helper may become unused in this file.